Some requests only need to know that the answer is valid JSON before throwing it away, yet today the whole answer is decoded into a value tree. A large JSON writer's text is also copied on the way out. Both waste time and memory on large answers. Validation should fail exactly as the full decode does.

Today the only way to validate a leading JSON value is parseLeadingJson. It runs a stream_parser, releases a boost::json::value, and then walks that value for non-finite numbers. A caller that drops the answer still pays for every allocation. JsonWriter::text() hands out only a const reference, so a caller that wants to own the string has to copy it, and an answer can be megabytes long. I am declaring a checking entry point beside parseLeadingJson that returns a Status. I am also adding an rvalue overload of text() that moves out_ out, and qualifying the existing one as const&.

The check has to match the real parse, or callers will see different errors. That means the same parse options, the same error wording for incomplete or blank input, and the same out-of-range error for a number that overflows a double. A test should run both functions over valid input, trailing garbage, empty and blank text, truncated input, bad UTF-8, 1e999, and deep nesting. It should compare their success and their error messages. The client's post-and-drop path probably needs the new check too.